When a member of a group saves a file that belongs to another member, in the group's shared (set-group-ID) folder, the saved file silently becomes the saver's own. The replacement is a new file that cannot take the old owner, and that is quietly accepted. The same happens to another user's file of a group the saver is not in: it ends up the saver's. A replaced file, a saved table among them, should keep its owner and group. Where a new file cannot take them, the old file should be written in place instead, so ownership is never lost.

Today TakeAttributes compares the new file's stat with the old one's. If owner or group differ, it calls TakeOwner. TakeOwner tries fchown to the old uid and gid. If that fails, it tries to give only the group, and only when both uid and gid differ. Whatever TakeOwner returns, TakeAttributes goes on. A refused owner change never becomes an error. In a 02775 folder the new file already has the group from the folder, so only the uid differs. The fallback is skipped and the file is placed under the saver's uid.

I want a refused owner change to be a failure. TakeOwner becomes a plain fchown. When that fails it returns false, with errno EINVAL turned into EPERM, because ids the user namespace does not map should count as "may not be given" too. TakeAttributes then returns -1 as soon as owner or group differ and cannot be set. WrittenInPlaceInstead already treats EPERM as a reason to write the old file in place, so callers of OpenOutput and CreateNamedReplacement fall back to in-place writing with no new code path. Dropping the group-only fallback is deliberate: keeping only half the ownership is still a change. OpenReplacement never writes in place, so it will now fail with EPERM there, and its header comment has to say so. The comments on OpenOutput, TakeAttributes, WriteToDisk and WrittenInPlaceInstead need the same update. Once an owner change has been made, fchmod must always run, because fchown may clear the set-ID bits.

The tests should require that owner and group always stay as they were. One case is another member's 0664 file in a 02775 group folder, saved as nobody. The existing "group not the user's" case should now expect the original 0:0 owner and group to stay. A table saved by another group member should also keep its owner and show the new record.